The "unsaved changes" question asks too often and misses real changes. New asks whether to save whenever the writer has sentence rows or a written article, even right after a save or open. It ignores work that exists only in the spinner, such as a spinner title. Closing the program with unsaved work does not offer to save at all.

The question should appear only when the writer or the spinner differs from the project as it was last saved, opened or begun. The same question, with the same Yes/No/Cancel handling, should also be asked before the program closes.

Today cmdNewProject_Click decides whether to ask by looking at content only: sentenceRowCount() > 0 or a non-blank article. It keeps no record of what was saved, so a freshly saved or opened project still triggers "There are unsaved changes in your Project." The check also ignores the spinner's fields and its preview. The loop that follows asks again until blnSaved turns true or the answer is No, and returns on Cancel. That loop is worth keeping, but it lives inside New, where the close path cannot reuse it.

The real need is a saved baseline to compare against. ProjectState already gathers the windows' state through collectWriter and collectSpinner. I want to split the window part out of collect() into collectWindows() and keep a copy in m_savedWindows. I take that copy in the constructor, after a successful save in cmdSaveProject_Click, after New resets everything, and at the end of load. Then hasUnsavedChanges() becomes "there is work, and collectWindows() differs from the baseline."

I leave the replacement store out of the comparison. Reading it means a file read, and a replacement always changes the article too, so comparing the windows is enough. ProjectState needs an equality operator for the comparison, which I still need to check. The header currently only forward-declares ProjectState, so it has to include the ProjectFile header to hold a member by value.

I also keep the "has work" guard so that empty windows never prompt, even if some field differs from the baseline. The guard is the old content check, plus a non-blank preview with the word-count line stripped by withoutWordCountLine. That way a spinner-only project counts as work.

The ask loop moves into a public askToSaveChanges() that returns false on Cancel, so New and the main window's close can share it. I still need to look at the main window's close handler and make it call this before unloading. The research-run view interface probably wants a hasUnsavedChanges hook as well.

Tests should pin down several behaviours. There is no question right after a save or after opening. Changing any field of either window counts as unsaved, for example the spinner title. Cancel returns false, and removing a sentence after an open counts as unsaved. The existing round-trip test must stop expecting a question on New straight after a save. A main-window test should show that Cancel keeps the program open, and that Yes writes the file and then ends the program.